The font text round-trip fuzz check fails on fonts whose face name is empty. The text format never writes an empty text, so reading the text back yields the font holder's default name. The check should accept this one known difference and still catch real round-trip mismatches.

Today FuzzFontText parses the input into a TFONT. It writes that font back with FNFONTTOSTRING, reparses the result, and then requires that the reparsed font equals the original. It also requires that writing the reparsed font gives the same text again. The format never emits an empty text. So when the accepted font has an empty Name, the reparsed font comes back with whatever name a default-constructed TFONT carries, and the first equality check fires. That is a known property of the format, not a bug in the parser.

I'd rather not loosen the comparison generally or skip empty-name fonts. Instead I build an expected font: a copy of the original, with Name replaced by TFONT().Name when it is empty. Every other field is still compared exactly. The second check, that writing again gives the same text, can't hold when the name was empty, because the written text now carries the default name. I keep that check only for non-empty names. A fuzz input with an empty face name should pass, and one with any other field mismatch should still fail.